Several decorative marks in the drawings are placed by loops that step a floating-point coordinate, namely the ground hatching beside the wall, the pressure arrows and the fixed-base hatching under the wall. Repeatedly adding a step makes rounding error build up, so positions drift slightly and a mark may appear or vanish at a boundary depending on the input. Each mark should be placed directly from its index, so that its position and the number of marks are predictable and the drawings stay stable.

Right now paintWall steps x from soilLeft + 2 in increments of 5 while x + 2 < g.wallLeft. drawArrows steps y from top + 2.5 by 3.5 while y < bottom - 0.5. The fixed base in paintLoads steps x from axisX - 2.5 by 1.2 while x <= axisX + 3. In each case the loop variable is a double that is incremented again and again, so every position carries the rounding error of all the steps before it. The comparison then runs against that drifted value. When a bound lands close to a mark, the count can come out one higher or lower than the geometry implies. Static checkers also tend to flag floating-point loop counters for this reason.

My plan is to use an integer counter and compute each coordinate as start plus step times index. I keep the existing termination tests but evaluate them on the computed value, so the wall hatching and the arrows follow the same spacing and the same bounds they have today. For the base hatching the span is fixed relative to axisX. Starting at -2.5 with a step of 1.2 gives offsets -2.5, -1.3, -0.1, 1.1 and 2.3, and the next one, 3.5, goes past +3. So exactly five ticks, and a fixed count of 5 says that more plainly than a floating comparison. If someone later changes the span or the step, that count has to be updated along with it.

The expressions mix ints with doubles, so they promote to double with no truncation. A test should count the lines each routine draws for a few geometries and check that the count and the first and last positions match the closed-form values, including cases where a bound falls right at a mark position.